When memory runs out partway through crash handling or usage recording, the library can take an inner failure for a real answer. A converted name that fails can read as process id 0, so another instance that is still running gets closed as a crash. An ended instance's "Running sessions" entry can be deleted before its session is closed and its crash file written, so that crash is lost for good. Keys can also be built with an empty path part. Running out of memory should reach the caller instead, leave the entry listed for the next call, and keep nothing half-done.

Today `RegistryStorage::handle_undetected_crashes` walks the "Running sessions" entries and, for each ended process, loads the session and then deletes the entry by its value name. Only after that does it set the crashed instance, call `close_undetected_session`, find the session key and write the crash file into a new crash folder. The order is the first problem. If anything after the deletion is cut short, whether memory runs out or the crash file cannot be written, the entry is already gone. The next call then never sees that session again, so it stays unclosed or has no crash file. The header comment even says the entries after a failing write stay listed, but the failing entry itself does not.

The second problem sits a level up, in the public `handle_undetected_crashes`. The code it calls uses guards that turn an allocation failure into a fallback value: an empty converted string, a folder name that is empty, and so on. Those fallbacks look like real answers. An entry name whose conversion failed can be read as process id 0. No process has that id, so a running instance looks ended and gets closed as a crash. A failed `load_session` probably also looks like "not under dates", and that entry gets dropped silently. My fix is to make the public entry point a guard boundary, a guard level held for the whole call. The guards of everything beneath it then let `std::bad_alloc` through instead of giving an empty result, and I document that the exception reaches the caller.

I could catch `bad_alloc` inside the loop and move on to the next entry. That would hide the failure, and the entry would still have been deleted first. Instead I reorder the loop: load, set the crashed instance, close, and write the file, and delete the entry only at the end. That needs the closing part of `close_undetected_session` without its own deletion. So I split it into a private `write_undetected_close`, and `close_undetected_session` becomes that plus the deletion. Its outside behaviour stays the same, and the loop calls the split part and deletes the entry once itself. An entry whose session is not under "dates" is still deleted without a file. Writing the close again on a retry only rewrites the same values (the length and the crash state), so it is harmless.

Edge cases come from the loop's guards. The current process's entry and its session id are skipped. If the crash folder cannot be made, the entry is still deleted, as before. The crashed instance may already be set when a later step fails, so a partial run can leave either the earlier value or the new id.

The test should run each operation with every allocation failing in turn, over a store with a child process that keeps running and one process that has ended. A fast in-memory registry folder keeps the thousands of writes cheap, and a private `TMPDIR` holds the crash files. After each run it should check three things. Every key lies under "Software" with no empty part. The running instance and this process stay listed. A plain call then finishes the job: the ended session is unlisted, it is reported as crashed, and its "Crash state" reads 2.

I also put file-operation recording and the command and file-operation loaders through the same failure loop. A failed run must leave the whole file operation record or none, and all eight commands or no commands. That way those paths are checked for empty-part keys and partial records as well.